Several audio and video tests each carry their own copy of the same helpers. One is the step that runs ffmpeg to make a file and then reads it back. Another is the loop that fills the back half of a file with repeatable noise. Some places call std::system directly. These copies can drift apart, and failures get reported in different ways. Tests should share one set of support helpers, so that making, probing and damaging test media works the same everywhere.

In this decoder test file there is a local `ffmpeg` function inside the anonymous namespace. It builds an "ffmpeg -v error -nostdin -y … output" command under the temp folder, runs it with std::system, checks the result with EXPECT_EQ, and returns the bytes it read. The broken-off-data test also spells out the noise tail by hand. It keeps the first half of the ogg and then appends bytes computed as `(k * 2654435761u) >> 13`. The music test does a similar inline system call. The damaged-audio header holds `ffmpegAudioEnd` next to `flipBits`, which is an odd home for it. All of this belongs in one shared ffmpeg support header that the frame-reading tests also include.

Here I drop the local helper, include the shared header, and bring `VostrelTest::ffmpeg` into scope with a using-declaration so the call sites stay as they are. For the noise, I copy the whole ogg and call the shared `turnToNoise` from `half`. That overwrites in place rather than appending, but the bytes come out the same: same length, same formula for each index. It matters that the sequence stays identical, so any expectation about where decoding breaks off still holds. The shared `ffmpeg` probably still reports failures without asserting, so callers that need the output should check HasFailure. The music test does that.